Each mode works out where the game is on its own, from the raw command-line path, and some of that happens after the engine has entered the game's folder, where a relative path points somewhere else. The replay mode does this too when it checks that its outputs do not overwrite the game. The game should be located once, with an absolute folder, and every mode should use that one answer. File-type checks and errno wording should also match across modes.

Right now claimOutputs in the replay code calls locateGame(options.path) again to tell OutputFiles which game files to protect. check, runInWindow, runGame, playWatching and play do the same. A relative path gives a folder of "." or a relative name, so the answer probably depends on the working directory at the time of the call. runGame already warns that the folder is entered later. I am moving locateGame into the command-line parser, making the folder absolute there, and storing the result in options.game. claimOutputs then reads options.game, like the other modes, instead of locating the game a second time. A second call that is merely made earlier would still leave each mode with its own copy of the rule.

The same pass makes the file checks agree. unreadable asks fs::exists and then fs::is_regular_file, while other code uses stat and S_ISREG. I want one shared file-kind query: "no such file" when the path does not exist, "not a regular file" for anything that is not a regular file, so a pipe is still never opened. readScript loses its strerror(errno) call and uses the shared describeErrno, which moves out of the Source code so it can be shared. A test should run a replay with the game given as a relative path and a --trace that names the game document, and check that it is refused. It should also pin the wording for a missing script and for a directory given as the script.